The replay scripts have no way to turn the mouse wheel, so wheel-driven behaviour in the view (zooming around the pointer, scrolling) cannot be exercised or checked headlessly. Scripts should accept a wheel command that gives a client point, a number of steps in either direction, and optionally Ctrl or Shift held. Malformed or out-of-range lines should be rejected with a clear message, as other commands are.

Today parseScript splits each line into words and dispatches on the verb. Key, mouse, answer, open, expose, resize and menu are handled, and anything else fails with "unknown command". The platform layer is gaining a per-step wheel message carrying WHEEL_DELTA and MK_SHIFT/MK_CONTROL, and ScriptCommand is gaining steps and keys fields. The parser is the missing piece. I'll accept "wheel X Y STEPS [Ctrl|Shift]". A point outside the client area is rejected just as it is for clicks. Zero steps is meaningless, so it is refused. The magnitude is capped at MAX_WHEEL_STEPS (100) so a typo can't queue a huge run of messages, since each step is delivered and painted separately. Steps are signed, positive away from the user, which avoids needing separate up and down verbs.

The validation is long enough that I'll put it in a helper, parseWheel, templated on the fail lambda's type so it can report errors through the same callback. That keeps parseScript's chain of else-ifs readable. Only one modifier word is allowed, and it is matched exactly, so anything else gets "expected Ctrl or Shift". The runner then points to the location and calls deliverMouseWheel. Tests should pin down these cases: a well-formed line with and without each modifier, steps of 0, 101 and -101 rejected while ±100 passes, a point at width or height rejected, and the wrong word count.